Today a teacher can record a set of results with the child's name and then close the program before any results file is written. Those kept sets are lost without any warning. The same happens if the program crashes or the power goes out. The 児名 can also be changed while sets are still unwritten, and the results then end up under the wrong child. The program should ask before closing, whichever way the window is closed, and when 児名 changes under unwritten sets. On the next start it should offer back any sets an earlier run left unwritten. Black-box tests need to be able to answer these questions from a script.

Right now main builds a single QtDialogs, opens the program home and the window, shows it maximized, and enters the event loop. Nothing tracks which kept sets are still missing from a results file. EndOfSet records a set, Button14Click writes the file, and closeEvent just stops any drawing and closes. That leaves no place where a close, a 児名 change or the next start could find out that sets were left behind. I'm putting the tracking in a single object on the form, a recovery::ResultsKeeper. EndOfSet tells it when a set is kept, WriteResultsFile tells it when the file is written, closeEvent asks MayClose, and session end goes through it as well. It also owns a record folder, so that after a crash the next run can offer the sets back.

In main, the record folder has to be set before the form is built, and it comes from RecoveryRecordFolder using the program folders and AppLocalDataLocation. The recovery offer can't run in the constructor or before showMaximized, because the dialog needs the window to be up. So I queue it with a zero-delay singleShot, parented to the form, and wrap it in RunGuarded so a failure there can't take the program down.

For the scripted black-box runs, ScriptRequested may return a ScriptedDialogs. When it does, everything goes through an IDialogs reference instead of the Qt boxes. SetParent has to stay on qtDialogs because only that class has it. RunScriptSteps is called before exec, so its steps run inside the loop.

The tests should check every combination of close route (return button, title bar or Alt+F4, session end) and answer. はい should write the file, いいえ should close without writing, and キャンセル should keep the window open. Each case should ask exactly one question, with the expected text and the title 終了の確認. Esc on the three-way box should count as キャンセル.